The editor test flows that drive the preset dialogs are awkward to extend. Today, every flow that opens the rename question has to remember to save a user preset first, because the rename helper assumes one exists. The menu and row-menu key sequences are also buried inside helpers that always end by waiting for a window. That makes it hard to write new flows, such as deleting a preset or checking a dialog that should not appear, without copying the raw key presses. The helpers should express whole states and expose the key sequences on their own, so new flows stay short and correct.

Right now `renameQuestionFor` starts from an assumption it never states. It clicks the preset name, clicks the browser search, types the name, right-clicks the first browser row, presses Down four times and Return, and waits for "Rename preset". It only works if a user preset with that name already exists, so both rename flows in `dialogFlows` prepend `saveAs(...)` themselves. `loadFileDialog` and `saveFileDialog` likewise combine the menu key presses with a `windowShown` wait in one literal list, so a flow that wants the key presses without the wait, or with a different ending, has no way to get them.

I want to separate the "how to open it" part from the "wait until it's on screen" part. The raw sequences become named step vectors: `openLoadFileDialog`, `openSaveFileDialog`, `openRenameQuestion`, and `openDeleteQuestion`. Delete is the same row menu, one Down further than Rename. Then I fold the saving of the preset into a state helper, `browserOnOneUserPreset`, which does `saveAs` and then filters the browser by that name. `renameQuestionFor` becomes that state plus `openRenameQuestion` plus the window wait. I could instead give `renameQuestionFor` a flag for whether to save first. But a helper that always establishes its own precondition can't be misused, and the browser-on-a-preset state is reusable for a delete flow. The file dialog comment stays accurate: those dialogs still rely on some earlier save in each flow, and I am not changing that.

The vectors are namespace-scope `const std::vector<Step>` built from `click`, `rightClick` and `keys`. That requires those factories to be usable during static initialisation, and `at::` positions to be initialised before this header's globals. I should check that `at::menuKey` and the others are constants, not runtime-initialised globals from another translation unit. Being non-inline consts in a header, each includer gets its own copy, which is fine.

The two rename flows drop their own `saveAs` and otherwise keep their steps and expectations: "New Name" exists and "Old Name" doesn't; "Kept Name" survives, plus "After Rename" with punch 70. The tests should still pass unchanged in meaning. Any other callers of `renameQuestionFor` elsewhere would now save twice, so I need to search for them. A later delete flow should pin down that `openDeleteQuestion` reaches the delete question on the filtered first row.